The projection comparison table does not cover a Lambert conformal conic zone on a NAD27 geographic base. I want a Michigan North case, EPSG:6201 from EPSG:4267, so that the library's output for this projection and datum pairing is checked against the reference.

The test file holds one builder function per projection, each a thin wrapper calling ZrCoordSysFromEpsg with a code and returning whether it succeeded. A kCases table pairs a name, source and target CRS strings, a lon/lat sampling box, and the builder; BuildOurs then uses that builder to construct our side. Nothing in the table currently exercises Lambert Michigan on NAD27, so a regression there would go unnoticed. The smallest fix follows the existing pattern: a MichiganNorth builder for EPSG 6201 and a case named LambertMichigan_North, source EPSG:4267, target EPSG:6201.

The sampling box is longitude -87.0 to -82.3 and latitude 43.8 to 45.9, which stays roughly inside the northern Michigan zone so the comparison doesn't run off into areas where the zone is not valid. I keep the second field 0, as most neighbouring cases have it, without assuming what it means. The test itself should require that ZrCoordSysFromEpsg accepts 6201 and that the projected points agree within the harness tolerance. NAD27 datum shifts can differ depending on available grids, so if the comparison disagrees I need to check that first.